The "RDの設定" tab in the settings window has no way to assign channels to a recorder. For script-page recorder models, the choices should come from the channel list the recorder itself reported. When that list has never been read, the tab should say so plainly instead of showing an empty choice. The note should tell the user to check the RD's power, host name and port, save, and then reopen the tab, and it should say that the current assignments are kept.

Right now RecorderSettingsPane shows only the recorder list and the RecorderEntryPane. loadSelected syncs the recorder's channels with the configuration's channels and loads the entry fields, and nothing else. I want to put a ChannelAssignmentPanel on the entry's channel page, with a red, word-wrapped note label above it. The panel needs the channel list a runner last read from the recorder. The pane should not reach into the runners itself, so I give it a setter that takes a std::function returning a const ReservationList pointer. SettingsWindow passes this in from SettingsLinks. runSettingsWindow builds it from the shared RecorderRunners.

The settings copy's recorders may be reordered or added, so matching them to runners by index is unreliable. Instead I match on host, port and modelIndex. A match returns the runner's items only when readOk is set, and otherwise returns null. A recorder that is new or was never read also gets null. The note shows only when the panel reports a script-family model and the list is null or has empty channelTexts. With no recorder selected I unbind the panel and hide the note, and before a recorder is deleted I unbind the panel, so the panel never points at a removed recorder. The pane also exposes both widgets for tests.

Tests should pin down four things: the note appears for a script model with no read list; it stays hidden for other models or when channels were read; unbinding happens on delete; and runner matching ignores order.